The circle scan's portable kernel, used where no vector kernel is available, is slower than it needs to be. It works out an inside bit and a look bit for every draw position of each 64-position word, then walks each path over those bits. Most of that per-position work fits the vector kernels, not a scalar loop. I want the portable kernel to decide each path's attempts straight from the generator states, doing work only where an attempt starts. It must give the same candidates and events as before.

Today the block loop calls ScanCircle for every batch, whatever the kernel. For the portable kernel, ScanCirclePortable runs four chains. For each position it forms the float estimate of the squared distance, sets an inside bit, and sets a look bit when the position is near the rim or is inside and passes the refusal tables. The loop then handles each live path. If a word has no look bits, the path steps through it by the table. Otherwise FollowWindow steps by the inside bits where no look bit is set, and decides the rest exactly: it jumps to the position's state, computes x and y, tests the site radius, counts a candidate, and runs Accepts.

The cost is the classification. It covers every position, including the many that start no attempt on any live path, and it goes through float conversions that suit SIMD lanes. A scalar loop gains nothing from that breadth. It is cheaper to follow each path attempt by attempt and classify only the x and y states that really start an attempt. Scalar code can also get the exact square sooner in 64-bit integers than through the float estimate. So DiscLimits gains ClassifyExactly with integer limits. The float Estimate moves into DiscLimits so that Classify and ScanCirclePortable can share it.

I will not just add a cheaper per-position classifier inside ScanCirclePortable. That would keep the bit arrays and the per-position work, and it is the per-position work I want gone. Instead, when kernel_ is kPortable, I skip ScanCircle and call a new walk for each live path. The exact decision now in FollowWindow moves into a helper, DecideAttempt, used by both walks, so the Accepts call and the event position base + p + 3 stay in one place. In the new walk, a sure-outside attempt advances two draws and carries y_state as the next state. A sure-inside attempt the tables refuse counts a candidate and advances three. Everything else goes to DecideAttempt, and its return of 2 or 3 tells me which state to carry. I derive x and y states straight from the attempt's first state, so neither waits on the other.

Edge cases need care. The starting state for a carried-over offset comes from kPositionJumps[offset] applied to the window state, and offset is again p - 64 afterwards. In the portable branch the inside and looks arrays are never filled. The loop must not read them there, so I give in and look fixed values and branch on alone first. Nothing in the result should depend on which classifier is used. Both only claim inside or outside when that is certain, and anything near the rim is decided exactly, so candidates and events should match. The count in r.exact will differ, though, since the two classifiers leave different attempts near the rim.

Other code changes with it. ForBand has to fill square_inside_below and square_outside_above as (2^31 - band)^2 and (2^31 + band)^2. That needs a look to get the rounding right, because the test compares against those products taken from truncated bounds. RefusalTables::Passes will test the cells first, since they refuse nearly everything, which keeps scalar branches predictable. The rectangle and circle portable scanners will then call Passes rather than chaining the four checks themselves.

Tests should pin ClassifyExactly to the integer thresholds for each band, next to the existing Classify checks. Probably there should also be a check that the portable kernel gives the same candidates and events per path as an available vector kernel over the same blocks, including carried offsets and early-ending paths. It should not compare the exact count.